The transform-call parser trims white space with its own helpers built on ICU's UTF-8 macros. Those macros count positions in 32-bit integers, so the text length is narrowed to 32 bits before decoding, which goes wrong for very long input. The same trimming logic is also duplicated, and sibling transform code decodes UTF-8 the same way. I want the parser to trim with the project's shared UTF-8 white-space handling and stop using ICU for decoding here. The parsed name, source and arguments must stay exactly as they are today, and parsing must stay linear in the length of the call text.

Today `cut_call` relies on four local functions. `trim_start` and `trim_end` walk the text with `U8_NEXT` and `U8_PREV`, and `trim` chains them. They cast `s.size()` to `std::int32_t`, so any view longer than that type can hold gets a wrong or negative bound. Their `is_white_space` wrapper treats a negative `UChar32`, meaning an ill-formed sequence, as non-white, so trimming stops at a bad byte. That wrapper is only a thin shim over `syntria::is_white_space`, which already takes a `char32_t`. The other transform sources are dropping `unicode/utf8.h` for shared decoding helpers, and this file should do the same rather than keep a private copy.

So I delete the local helpers and the ICU include, and call `trim_white_space` and `trim_white_space_start` from the shared code. I need to check that those helpers use size_t offsets and treat ill-formed bytes as non-white space, as the old code did. If they don't, stray bytes next to a name or value could be eaten or kept differently. I'm not writing a fresh local trim on top of the new decoder. That would just duplicate the shared one again.

Inside the argument loop, the old code set `args = trim(after)` on every pass. The end of `args` is trimmed once before the loop. Each later `args` is a suffix of that view, because `cut->second` and `after` only lose bytes from the front. Their ends are therefore already trimmed, and re-trimming the end each pass is wasted work. With a general-purpose shared trim, I'd rather not depend on how cheaply it handles an already-trimmed end. So I trim only the start there and add a comment saying why, which keeps the whole cut linear. The other trims are unchanged: the whole text, the name before `(`, the source before the first comma, each argument name before `=`, and the start of each value handed to `cut_value`. The closing-paren stripping and comma skipping also stay as they are.

Tests should fix the current results for calls with spaces around every piece. They should include a non-ASCII white-space character at both ends and around `=` and `,`, and an ill-formed byte next to a name to show trimming stops there. A call with many arguments and trailing spaces should parse with the same names and values as before. Calls with a missing `(`, a missing comma or a missing `=` must still give `MalformedCall` with the original text.